Several test sources each define their own copy of the same helpers, such as the process CPU-time reader, inside anonymous namespaces. When these files are compiled together into one translation unit, the copies and the same-named file-local helpers collide. The test suite should build that way without clashes, with one shared copy of each common helper.

This editor host test defines `process_cpu_seconds` itself. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, and the editor idle probe holds a byte-for-byte duplicate of it. Everything else in the file sits in an anonymous namespace inside `vlmr::test`. Anonymous namespaces keep names file-local only while each file is its own translation unit. If sources are probably combined, as in a unity-style build, then `process_cpu_seconds`, `settle_ms`, `plugin_settings_file` and similar names from different files land in one scope and clash.

I am doing two things. The CPU reader moves into a shared support header, `support/ProcessCpu.h`, which this file includes in place of `<sys/resource.h>`. The anonymous namespace becomes a named one, `editor_host_tests_cpp`, after the file, so the remaining local helpers such as `longest_run` cannot collide. Simply renaming the duplicates would leave two copies to drift apart. The sibling test files get the same treatment. Anything referenced from outside the namespace, like the probe's `START_JUCE_APPLICATION`, now needs the fully qualified name. The behaviour must stay the same: the existing CPU-based assertions should pass unchanged, and the combined build should compile.